The duplex audio stream's default format and ring sizes exist today only as bare numbers in the member initializers of CDuplexAudio: two buffers per direction, 65 000-byte blocks, stereo, 2 bytes per sample, 44 100 Hz. Nothing else can refer to these defaults, and nothing explains them. I want the defaults named and documented in one place beside the stream, so callers and other code can use the same values instead of repeating the literals and letting them drift apart.

Right now CDuplexAudio sets inputBufferCount and outputBufferCount to 2, bufferBytes to 65000, channels and bytesPerSample to 2, and samplesPerSecond to 44100, all as plain literals on the members. The only nearby named constant is MAX_WAVE_BUFFERS, set to 16. Anyone who wants to reset a stream to its defaults, or to check that a requested count or size differs from them, has to copy those numbers. The two 2s for channels and bytesPerSample also look alike, and nothing but context tells them apart.

I will add inline constexpr std::int32_t constants next to MAX_WAVE_BUFFERS with a short comment describing the default stream, and point the member initializers at them. Because one DEFAULT_BUFFER_COUNT serves both directions, input and output still start with the same ring size. I am keeping plain namespace-scope constants rather than static class members, to match how MAX_WAVE_BUFFERS is already declared. I am also using std::int32_t to match the members, so no conversion creeps in.

The values stay the same, so behaviour should not change. The default buffer count of 2 is still within MAX_WAVE_BUFFERS. I still need to look through the rest of the project for other copies of 65000, 44100 or the buffer count, such as setters or UI defaults, and switch them to the new names. A small test could static_assert that DEFAULT_BUFFER_COUNT is at most MAX_WAVE_BUFFERS, and check that a newly built CDuplexAudio reports these defaults, if the members can be reached from a test.